The player's progress bar is a plain bar today. It shows nothing of the open clip's chapters or pause points, so a viewer cannot see where they are or jump straight to one. The bar should show them as ticks. Hovering a tick should show its name and a preview picture. Clicking a tick should seek to exactly that moment.

At present CPlayerWnd holds its progress bar as a CTransLedProgress, reached through GetProgress(). SetProgressFromTime only moves the fill. The window already knows the chapters through the annotation lists. Pause marks are set up in OpenClip through SetPauseMarks, and the reader cannot yet list their times. I plan to create a subclass, CMarkedProgress, in SetupInterface while keeping m_progress typed as the base. That leaves the existing sizing and progress code untouched. GetMarkedProgress() then hands out the richer type, so callers and the screenshot test can reach the marks, MarkX and the thumbnail preview. A private UpdateProgressMarks() pushes the chapters and pause marks onto the bar right after SetPauseMarks in OpenClip.

CloseClip must clear the bar. If the next clip fails to open, the old clip's ticks and pictures would otherwise stay on screen. When a tick is clicked, the bar posts a message to the window. The window answers it through SeekExactly(time). That seek has to go to the exact millisecond, as a normal bar click does, and it must keep the pause state the player had before. The screenshot test should hover the third chapter tick and wait until the preview shows that tick's second.